The module loader (LoadLibraryW, FreeLibrary, GetProcAddress, GetModuleFileNameW, GetModuleHandleW) reports failures through a private per-thread stopgap slot and a set of project-only error constants instead of the ordinary Win32 last-error machinery. A caller that follows the usual pattern of calling GetLastError after a failure probably does not see these codes. The COM and registry code has the same private naming. I want these functions to set the real thread last-error through SetLastError, and all of this code to use the standard ERROR_* names, so it behaves and reads like the Windows API it implements.

Right now every failure path in the loader uses one of the project's own constants, such as kErrorModNotFound, kErrorProcNotFound, kErrorInsufficientBuffer or kErrorBadExeFormat, and the exported functions pass it to SetLastErrorCode. That function lives in the COM source and only stores the value in a thread_local t_lastError. Its comment says it is a placeholder until the profile area's last-error slot is linked. Since SetLastError and the ERROR_* codes are now available through winbase.h, the placeholder is no longer needed. Keeping it means two last-error stores that can drift apart, and Windows-style callers may never see what the loader recorded.

The fix is to retire SetLastErrorCode and the thread_local with it, and call SetLastError directly at every point where the loader fails. That covers the ordinal check in GetProcAddress, the null-module case, a missing path in GetModuleFileNameW, the lookup miss in GetModuleHandleW, and FreeLibrary on an unknown base. LoadModule keeps reporting through its LONG* out-parameter, because CoGetClassObject uses that code to build an HRESULT and does not touch the thread's last error. LoadLibraryW stays a thin wrapper that starts from ERROR_SUCCESS and pushes the code to SetLastError only when it gets no module back. I could keep the private constants and simply define them in terms of the ERROR_* macros. That would still leave a second vocabulary for readers to map back to Win32, so I would rather use the standard names everywhere. The same goes for HresultFromWin32 compared with HRESULT_FROM_WIN32.

This is a rename across several files, not just this one. The COM server lookup compares registry status against ERROR_SUCCESS and substitutes ERROR_FILE_NOT_FOUND. The registry code returns ERROR_BAD_PATHNAME, ERROR_INVALID_PARAMETER, ERROR_MORE_DATA and ERROR_INVALID_HANDLE. The registry writer returns ERROR_CANTWRITE. The registry header has to include winbase.h so those names and SECURITY_ATTRIBUTES come from one place. That lets me drop the header's own guarded copy of _SECURITY_ATTRIBUTES, which would otherwise collide with the real definition. I still need to check where the kError* constants and HresultFromWin32 are declared, and whether anything else uses them, before deleting them.

The edge cases are mostly about keeping behaviour the same. The numeric value of each standard macro has to equal the constant it replaces, or registry callers comparing return codes will see a change. I should verify each pair. LoadModule's error is a LONG and is cast to DWORD for SetLastError, as before. GetModuleFileNameW still has four outcomes: with no path found it returns 0 and sets ERROR_MOD_NOT_FOUND; with a null buffer or zero size it returns 0 and sets ERROR_INSUFFICIENT_BUFFER; when the path is too long it truncates, terminates, returns nSize and sets the same error; otherwise it copies the whole name. FreeLibrary on a module that is linked into the process still returns TRUE without setting any error.

One more detail: a lambda passed to ReadRegistry in the registry code gets an explicit LONG return type. That is probably needed because its returns now use the macro values, so their types may no longer agree on their own.

Tests should check the loader's codes through GetLastError rather than any private slot. LoadLibraryW with a null or empty path should give ERROR_INVALID_PARAMETER, and with a nonexistent file ERROR_MOD_NOT_FOUND. GetProcAddress with an ordinal-sized name should give ERROR_PROC_NOT_FOUND, and with a null module ERROR_MOD_NOT_FOUND. GetModuleFileNameW with a too-small buffer should return nSize, a terminated truncated name and ERROR_INSUFFICIENT_BUFFER. The codes should be per-thread: an error set on one thread must not show up on another. CoGetClassObject on an unloadable server should still return HRESULT_FROM_WIN32 of the loader's code.